Selecting a clip region on a canvas works the first time. Once the clip has been removed, selecting a clip again no longer clips: drawing spills over the whole area. A cached picture that is drawn again hits exactly this, so round shapes such as an elliptic fill leak past their outline on the second and later draws. Every clip selected after a removal should clip as the first one does.

When no clip is wanted, ApplyState and CanvasEndPaint remove the clip by calling setClipping(false) on the QPainter. As far as I can tell, Qt's raster engine keeps that disabled clip around. The next setClipRegion then fills in that same clip, and it stays disabled, so the second selection draws unclipped. To get a fresh, working clip next time, I will remove the clip with setClipRegion(QRegion(), Qt::NoClip) instead. I will put this in a small helper and use it at both places that now call setClipping(false). The branches that apply a BaseClip or a region stay as they are.

The watch background currently repaints everything outside the ellipse or rounded rectangle by filling the RGN_DIFF rects. With clipping trustworthy, it can select the clip before filling and remove it before drawing the border. The test should do three rounds on the same canvas. Each round fills green, selects an ellipse clip, draws overlapping red bands, and removes the clip. Then the corner must be green and the centre red, only red and green pixels may appear, and more than 2·60 pixels must stay green.